The `rig` command accepts some requests that quietly give a poor result, and the tests do not check them. A `--chain` of a single bone can only turn to point at its goal and cannot bend. Two `--pin`s on the same end can overlap once their EASE frames are counted, and then the later pin overwrites part of the earlier hold. `rig` should warn about both cases, and `--strict` should fail any rig that warns. The tests should confirm the exact warning text, confirm that pins whose eases stay apart raise no warning, and confirm the exit code.

The RigWarnings test walks a table of faulty scenes. Each case starts from the two_bone_arm example, applies a change, runs the scene through warnings_of under the name "rig.json", and asserts that exactly one warning appears for each expected text. So far that table only covers checks on a scene file. The new rigger warnings come from the `rig` command itself: the one-bone chain and pin-overlap warnings, and the existing unreached-pin warning. They show up on stderr while a rig runs, so the table has no way to reach them.

I want to keep the cases in this one table rather than start a separate test, so every warning is checked by the same count-and-contains logic. I'll add an optional `rig` field to the case struct. It defaults to nullptr, so the existing cases don't change. When it is set, the test calls a small helper instead of warnings_of. The helper writes the scene into E2E_TEST_DIR and runs TARSEL_STAGE_EXE through std::system with `rig rig.json -o rigged.json --strict` plus the case's arguments, sending stderr to a file. It keeps only the lines that start with "tarsel-stage: warning: ", with that prefix removed. It also returns the exit status, decoded with WIFEXITED/WEXITSTATUS, so I need to include sys/wait.h and cstdlib. For rig cases the test expects status 1 when warnings are expected and 0 when none are. That pins down how `--strict` behaves, which I believe already fails on warnings, though I'll confirm.

The arm example isn't usable for rigging as it stands. The rigger throws if any bone in the chain has handlers, and the example also carries goals. So a shared change function strips "handlers" and "goal" from every item and adds a "hand" bone (id 12) under the forearm (id 11). That gives an end joint for both chains: forearm:hand, and upper_arm:hand.

The overlap cases need to test both directions of the check. For 0-20:5 followed by 15-40:5, the later pin's eased span meets the earlier hold on frames 10-20. For 24-40:8 followed by 0-20:0, the first comparison comes out empty, so only the swapped comparison finds frames 16-20. Putting the pins in that order makes sure the fallback branch runs. The "apart" case uses 0-10, 21-40 and 47-48:2. The eases of neighbouring pins reach up to each other but never onto the other's hold, so it must produce no warnings and exit 0. That guards against an off-by-one that would flag pins which only touch. The expected texts end at "on frames …". The warning carries more advice after that, but the test only checks that the text is contained.

For the one-bone case, the warning names the parent joint as the fix, "--chain upper_arm:hand". That holds because forearm's parent is a bone. The fallback wording, for a root whose parent is not a bone, isn't covered here and probably deserves a case later. The unreached case moves item 1 over the clip, from x 0.2 to 2.2 at height 1.45, so the held hand position ends up out of the chain's reach. The test checks only the stable start of that message, since the list of frames depends on the rig.

Running the real executable means the helper depends on the working directory and on quoting. I `cd` into the test directory and quote the paths. I accept an exit status of -1 if the process is killed by a signal, which will then fail the status check, as it should.